Two things in the ODBC connection go wrong today. A login value with a ";", a brace or blanks at its edges is written into the connection string as is, so the driver splits it into extra pairs. A password such as "x;Database=other" can then open a different database than the one the string names. Second, when the server drops the session inside a transaction, the user gets a refusal to reconnect and the connection still believes the transaction is open. Login values should reach the driver whole. A lost transaction should be reported as cancelled, with the connection usable again afterwards.

Right now, when SetUser or SetPassword rewrites the login pairs, the value goes into ConnectionString as plain "pwd=value". The existing test covers only plain values: it expects "DSN=x;pwd=p". Any ";" in a password ends the pair, and the rest is read as new attributes. The rewriter also has to find the old pair to replace it, and a value already stored in braces, such as "pwd={a;uid=b}};c}", can fool a naive split on ";". The rewriter might then think it found a uid pair inside the password.

For quoting I follow the ODBC brace rule. A value that holds ";", "{" or "}", or has leading or trailing blanks, goes inside braces, and each "}" in it is doubled. So "a}b" becomes "{a}}b}", "{a" becomes "{{a}" and " p " becomes "{ p }". Quoting alone is not enough, though. Some drivers are lax about braces, and the SQLite driver takes the first Database it sees. A password pair placed before Database is therefore exactly the spot where a mis-parse would win. So a value that needs braces is also moved to the end of the string, after Database. A plain value, even one with "=" in it like "p=q", stays where its old pair was, so the string keeps its shape in the common case. An empty password still removes the pair, and that removal must take the whole braced value with it.

The parser used for rewriting has to read a braced value through to its real closing brace, treating "}}" as a literal brace. In the "braced pair read whole" case the start is "DSN=x;pwd={a;uid=b}};c};uid=old;". Only the trailing uid is a real pair, and the trailing ";" must survive. Setting the same user while Loading is true should not disturb it, and the password pair must be replaced whole.

The unit table covers the string shapes. I also want one test per driver to show the effect on a real connection. On PostgreSQL the password "x;Database=postgres" must still leave current_database() as kubrix_test. On SQLite I start from "Driver=SQLite3;PWD=old;Database=<db>", with a marker row in the real db. The password names a second temporary path. After connecting, the marker must read "ours" and the second file must not exist. That last check catches the driver quietly creating the other database.

The lost link inside a transaction needs a change of approach too. Refusing to reconnect keeps InTransaction true, but the server has already discarded the work, so that state is false. What I want is this. Whoever notices the loss first (a statement with the repair allowed, a statement where ConfirmReconnect is on and the user answers IDNO, or a commit) gets an exception whose text begins "Прервана связь с сервером в открытой транзакции: транзакция отменена.". The transaction nesting is cleared, so InTransaction is false even after two BeginTrans. A rollback noticing the loss raises nothing, because rolling back is what happened anyway. In the commit case the second CommitTrans must not trip over the cleared nesting either. That likely means the first commit throws and leaves the count at zero, but the code path still needs a look.

The test for this opens a fresh connection per case against a shared lost_tx table. It nests two transactions, inserts a row, terminates the backend, and then takes the chosen notice path. Afterwards Reconnect must succeed, the table must hold 0 rows, and a new BeginTrans and RollbackTrans must work. Catching std::exception and comparing by prefix lets the diagnostic detail that follows the message vary by driver.